The tests check file errors by looking for the POSIX message "No such file" in the text, and that fails on Windows, where the system words these errors differently. Tests for a missing file or folder should pass on both platforms and still confirm that the real system message comes through.

Several tests check that an error message contains "No such file" or "No such file or directory". That is strerror(ENOENT) text, so it only matches on POSIX. On Windows, the file helpers probably report the FormatMessage text for ERROR_FILE_NOT_FOUND, or for ERROR_PATH_NOT_FOUND when the parent folder is missing. Those cases differ, and the Windows messages share no substring with the POSIX one. So one literal string cannot serve both platforms.

I'll add two helpers to the testing support file, NoSuchFileText and NoSuchFolderText. On Windows they go through Windows::SystemErrorText, which is the same conversion the program uses, so the wording is exactly what the user sees. Elsewhere both return strerror(ENOENT). Keeping two functions lets each test say which case it produces: a path under a missing folder such as "missing/dfulog.txt" or "/nonexistent/s.scn" uses the folder variant. The tests in LogFollower, ProfileReader, ScenarioRunner and StartUp then search for these texts instead of literals.